The benchmark report always claims the swap interval was set to zero through a GLX extension. When the program runs with --offscreen, there is no window and no buffer swap, so that claim is wrong. The report should say plainly that the run was off-screen and had no swap. Only then can readers compare its timings honestly.

Right now startBenchmark reads GL_RENDERER and GL_VERSION and then always calls setSwapIntervalZero. That function tries the GLX swap-control extensions and writes the name of the one it used into swapControl for the report. In an --offscreen run, showFrame finishes each frame with finishOffscreenFrame instead of glutSwapBuffers, and beginRun skips registering the freeglut close callback. Probing GLX swap control there makes no sense, and whatever name ends up in swapControl misdescribes the run. So beginRun should pass its offscreen flag into startBenchmark. When it is set, startBenchmark writes "off-screen, no swap" into swapControl and skips the probe entirely. I keep the renderer and version queries in both cases, because the report still needs them.

The header comment and its declaration change to match. A test should run the benchmark off-screen and check that the report carries that swap text and still names the renderer. A windowed run should still report the extension that was used.